The network gateway tests lean on Qt quietly turning plain narrow string literals into QString: URL paths passed to the test server's url(), the openssl argument list used to make the test certificate, and file paths built from the temporary directory. That hidden conversion guesses at encoding and stops compiling once a build forbids implicit conversion from ASCII. The test sources should spell out every QString they build, so they still compile under that stricter setting and read the same way as the other test files. What the tests check must not change.

Right now the fixture that makes the self-signed certificate passes a brace list of bare literals to QProcess::start, which needs a QStringList. It also concatenates the temporary directory's path with "/key.pem" and "/cert.pem", which is QString plus const char*. Every test then calls server->url("/something"), and as far as I can tell url() takes a QString. All of these compile only because QString has an implicit constructor from const char*. That is the constructor that probably goes away when the project turns on QT_NO_CAST_FROM_ASCII or a similar setting. The other test files I am touching, the lookup command, metadata service and refresher tests, have the same problem, so this fits a wider move rather than being a one-off.

I'll use the u"..."_s literal from Qt::StringLiterals, which means adding a using-directive for that namespace next to the existing vorla and chrono ones. I chose it over wrapping each string in QStringLiteral because the openssl argument list alone has well over a dozen entries, and QStringLiteral there would bury the actual arguments. QLatin1String would not fit either. The argument list has to become a QStringList, and url() wants a real QString, so a Latin-1 view would need converting again anyway. The _s literal builds a QString straight from UTF-16 data, so nothing is converted at runtime.

I need to be careful to change only the spots that really become QString. server->route("/hello", ...) keeps its narrow literal, because the route path is compared with requests()[i].path as bytes. The same goes for ServerReply::withHeader, headerValue(..., "User-Agent"), the HttpHeaders pairs such as {"Authorization", "Discogs token=secret"}, and the "http://127.0.0.1:9/b" Location value. The expected bodies in EXPECT_EQ(fetch(...), "hello over tls") are compared against a QByteArray, so they stay as they are. Turning any of these into QString would either fail to compile or quietly change which comparison overload gets picked. The expected error messages already use QStringLiteral, and I'll leave them, since they already build QString explicitly.

Some mixed expressions need a closer look. dir + u"/key.pem"_s is now QString plus QString, so it no longer depends on the implicit constructor. The Location header for the cross-origin redirect is built as server->url(u"/newest"_s).toEncoded(), or the same from other.url(...), so it still yields a QByteArray for withHeader. The lambdas handed to std::async capture by reference and call server->url(u"/stall"_s) inside the worker thread. That is no worse than before, because the literal has static storage. The "-subj" value "/CN=127.0.0.1" and the subjectAltName option are plain ASCII, so their content does not change.

Outside this file, the related test files need the same treatment: readFixture paths, kDiscogs concatenations, the expected output lines in the lookup command test, the ReleaseQuery fields and the refresher's add() arguments. Multi-part expected lines there become adjacent _s pieces. I should still check that concatenating adjacent u"" literals before the suffix behaves as I expect. I should also check whether any shared test helper headers still depend on implicit conversion.

No behaviour is meant to change, so I don't plan a new test. The thing to confirm is that the whole suite builds with implicit ASCII-to-QString conversion turned off. The certificate fixture should still produce a usable certificate and key, and every NetworkGateway case should keep its current results. That covers the User-Agent header, the 404, 500 and empty answers, redirect handling and dropping the token across origins, the 1 MiB and 32 MiB body limits, timeouts, untrusted certificates, caching, and shutdown.